Each two-qubit gate is currently written out in several separate places: the gate enumeration, a hand-kept count, the recipe table, one macro call per Python method, and one method-table entry with its docstring. Nothing checks that these lists agree in order or length, so adding a gate or reordering one can quietly leave a method, docstring or recipe missing or mismatched. The Python binding also calls graph-state internals and the thread random source directly. I want one authoritative gate list. A missing doc or recipe should fail the build. The Python object should go through a single simulator interface, and the Python-visible behaviour and docstrings must not change.

Today the `KelvorinObject` holds a `GraphState` directly, and the binding includes the graph-state headers and the random source. Every method lambda receives a `GraphState&`. Two-qubit gates go through `apply_two_qubit_gate(state, TwoQubitGate::X, ...)`. Measurement calls `measure(state, qubit, axis, thread_random_source())`, and peeking calls `peek_measure_set(..., thread_random_source())`. The gate set appears three times in this file alone: nine `KELVORIN_TWO_QUBIT_GATE` invocations, nine literal `g_methods` entries with docstrings, and indirectly the enum. That enum sits next to a literal `kTwoQubitGateCount = 9`, and `kRecipes` is sized by that constant. If someone adds a tenth enumerator and forgets the count, or adds a method but not a table entry, the compiler says nothing.

The fix I want is an X-macro, `KELVORIN_TWO_QUBIT_GATES(X)`, in the gate header, listing (python name, enumerator) pairs in method-table order. The enum and the count expand from it, and this file expands it twice: once to define the methods and once to emit the `g_methods` entries. I considered a constexpr array of structs instead. But each method needs its own C function and its own name pasted into `method_##name` and `k_##name##_signature`, and only the preprocessor can produce those from one list. So a macro is the honest tool here.

I keep the docstrings out of the shared list. The gate header has no business carrying Python text. Instead, a constexpr `two_qubit_doc(TwoQubitGate)` switch lives in this file and returns `nullptr` after the switch. A constexpr loop over `0..kTwoQubitGateCount` then asserts that no gate falls through. This relies on the enumerators being contiguous from zero, which the macro-generated enum guarantees because it has no explicit values. The docstring texts, including the `name($self, control, target)\n--\n\n` signature lines, must be carried over exactly, because Python's `__text_signature__` parsing depends on them.

Alongside this, the object switches to a `Simulator` that owns the state and, probably, the random source. Lifecycle changes accordingly: placement-new of a moved `Simulator` in `kelvorin_new`, and `~Simulator()` in dealloc. The "`sim` is released on return" comment still holds if `tp_alloc` fails. The lambdas become `sim.name(q[0])`, `sim.apply(...)`, `sim.measure(...)`, `sim.entangled_group(...)` and `sim.peek_measure_set(...)`. `measure_into_new_result` must still create the result object before collapsing. The measured value needs a `static_cast<std::uint8_t>` for `set_measurement_bit`, since the simulator's return type is probably not already a byte. I still need to check what the simulator returns, and that its outcome mapping matches the old `measure` result.

In the gate implementation file, `kRecipes` becomes unsized with `static_assert(std::size(kRecipes) == kTwoQubitGateCount)`, which needs `<iterator>`. That assertion catches a count mismatch but not a reordering. The recipes are indexed by enumerator, so their order must follow the list. The per-row comments are the only guard there, and that is worth noting for whoever edits the list. The enumerator order itself stays as before: cz, cx, xcx, ycx, xcz, ycz, cy, xcy, ycy.

Tests should pin down that the Python type still exposes all nine two-qubit methods under the same names. Each should have an unchanged docstring and a text signature of `(self, control, target)`. Each gate should act identically on small states, for example by checking entangled groups and peeked outcomes after each gate. Measurement should still return `PlusOne`/`MinusOne`, and the order in which indices are validated should match what callers saw before. I would also keep a compile-level check: temporarily adding an enumerator without a doc case should fail the `static_assert`.